The register window and the directories currently hold their receipt and directory tables as concrete TDadaTable members. The table type is therefore fixed inside the window and the directory, and nothing can decide it from outside. The program's home should be the one place that makes these datasets. Everything that uses them, including the register, the dialogs, printing and the test helpers, should depend only on the general dataset interface. Behaviour stays as it is, and tests keep checking the file-specific details where they need to.

Right now RegisterWindow owns `tdb::TDadaTable receipts_` by value, and `Receipts()` returns it as a TDadaTable reference. The Directory class does the same through its `table_` and `Table()`. ReceiptRegister, the FakeDialogs test double and the test helpers ReceiptsOf, NumbersOf and PayersOf all take `tdb::TDadaTable&`. The helpers only use First, Eof, Next, RecNo, FieldByName and State, and those are general dataset operations. So the concrete type leaks into every signature for no real reason, and it stops the program's home (data/data_home.h) from choosing what table to make.

I am turning the members into `std::unique_ptr<tdb::TDataSet>` built by the home, and the accessors return `*receipts_` or `*table_`. Every consumer then narrows to `tdb::TDataSet&`. In this test support file that covers ReceiptsOf, NumbersOf, PayersOf, the FakeDialogs constructor, its stored reference and its `answer` callback, and Program::table(). I could also make the helpers templates or keep TDadaTable overloads, but that would keep the concrete type in view. The only real need for it is a file-specific check such as `Database()->AutoFlush()`. That test can `dynamic_cast` to TDadaTable explicitly, and if the table is of some other type the cast throws and the test fails, which is what should happen. The `Stored()` helper that reopens the file on its own can stay a TDadaTable, because it opens the file directly.

Other places need updating too. The header includes switch from dada_table.h to dataset.h, and `<memory>` is added where a unique_ptr now appears. The receipt printer's Print and SaveAsPdf signatures, the ReceiptRegister constructor and Table(), and its Open() comment, which now names the home, all change with it. One edge case is an accessor being used before the home has made the dataset, since dereferencing the pointer would then be invalid. I still need to check how the window is built. The existing tests should pass unchanged apart from the type names, and the AutoFlush test keeps confirming that the home really produces a file-backed table.